Dates are formatted and parsed in several places, each with its own rules. The store builds entry file names its own way, the text commands build date stamps another way, the command-line tool formats and parses ISO dates by hand, and the main window writes its date prompt with a format string of its own. The rules already differ: only the stamp code understands quoted text and hour, minute and second tokens. I want one shared set of date rules that every caller uses, so that names, stamps and prompts cannot drift apart. The existing output must stay exactly the same.

This file has its own FormatDatePattern, supported by two small helpers, Number (an snprintf with zero padding) and StartsWith. It reads yyyy, yy (with the year wrapped into 0..99 even when negative), mm, a single m, dd and a single d, and copies every other character as it is. Elsewhere, FormatDateStamp in the text transforms takes a std::tm. It also handles hh, nn and ss, copies quoted text literally, and steps over multi-byte characters with CharLength. The CLI checks and assembles yyyy-mm-dd by hand, and the window uses QString::asprintf. That is four copies of one idea, and their token sets differ.

I plan to move the formatting into one shared date-format unit in the store layer. This file will include it and drop its private copy, along with Number, StartsWith and <cstdio>. I don't want to extend FormatDateStamp and have everyone call it, because it is tied to std::tm. The store and CLI work in TDate, and turning a TDate into a tm at every call site is clumsy. A small date-plus-time value fits better. Here I add LocalDateTime, which builds one from LocalNow. The window's clock then returns that value, and ActToday reads its Date. The CLI's ParseDate and FormatDate, and the window's date prompt, can probably all become calls to one named pattern each.

The details I must not lose: yyyy must match before yy, and mm before a lone m, and dd before a lone d. The yy wrap of negative years must stay. An unclosed quote copies the rest of the pattern. Literal CP932 bytes must not be mistaken for tokens, so multi-byte characters still have to be skipped whole, the way CharLength did it. The hour runs 0..23. Entry file names must come out exactly as before, since existing diaries depend on them.

The stamp test leaves the text-transform tests, so its cases belong with the new unit. It should keep the six stamps for 7 March 2005 at 09:05:03, the hh with an unclosed quote at hour 23, the padded and unpadded month and day, and a negative-year yy. ISO parsing needs cases for malformed text and for dates outside the diary range, plus a round trip of parse and format.